The parity tests run the FFmpeg program and ffprobe from the PATH and compare the engine's output against them in the "@" checks. When the installed program is a different FFmpeg version from the libraries the engine loads, those comparisons fail for reasons unrelated to the engine, and the tests cannot be pointed at another build. Such cases should be reported as skipped, with the reason, not as failures. The tests should also pin down that -force_key_frames list times are output time stamps, with and without -copyts. The -debug_ts log capture should stop hand-managing the global logger.

Today every external call in this test file hard-codes the program name. The fixture builder in Inputs() uses "ffmpeg -nostdin -v error -y", ProbeFacts runs "ffprobe" twice (once for the JSON facts, once for packet flags), and RunReference builds its command from "ffmpeg". Whatever is on the PATH is used, whatever its version. I am replacing all of these with engine_test::kFFmpeg and engine_test::kFFprobe from the shared test support, so the program paths are chosen in one place and the parity file only appends arguments.

The bigger problem is the "@" checks. Any row whose Checks string contains '@' runs RunReference and compares the facts with what the program writes. If that program is built from another FFmpeg release than the loaded libraries, differences in keyframe placement, packet counts or default dispositions turn into false failures. So I compute compares from the '@' test. When it is true, I ask engine_test::ReferenceMismatch() for a reason, which is empty when the versions agree. Only when compares holds and mismatch is empty do I run the reference and compare. The plain branch becomes !compares && !network, so an '@' row with a mismatch does not fall into the non-comparing branch. Its checks are written in terms of the reference, and some would be left incomplete, like "@0.keys=". Side-file checks still run for every row that names a side file. At the very end, a non-empty mismatch leads to GTEST_SKIP with the reason. Skipping at the end, not at the top, keeps the engine run and its Finished assertion in effect even when the comparison cannot be made.

In RunEngine I drop the try/catch around OpenInput and OpenOutput. The engine reports open failures through negative returns and LastErrMsg, which the loop already copies into run.Message. An exception escaping from there is probably a real defect, and gtest should report it as a failure instead of folding it into a message the test may read as an expected error. I need to make sure no row relies on the catch for an expected refusal.

I am also adding four -force_key_frames list rows. The point is that the listed times are output time stamps, not times since the first frame. The phone source starts at 1/30 s, and at 1.5 s under -copyts. broadcast.ts starts at 0, and at 1.4 s under -copyts. So the expected keys are 0,29,59,89 and 0,25,50,75 without -copyts. With -copyts they are 0,15,45 and 0,15,40, because the 1 s entry lies before the first picture. Each row also carries "@0.keys=", so the program's placement is checked whenever its version matches. The comment above the rows records this derivation.

The DebugTs test currently saves and restores the logger's level, synchronous flag and main-thread flag by hand, with its own mutex and OnLog lambda. I switch it to a scoped engine_test::TLogCapture built with llInfo, read Text() inside the scope, and let the destructor restore the logger. This matches how the option-layer tests now construct their capture with a level. It also means a failing RunEngine can no longer leave the global logger altered for later tests. run has to be declared before the scope, so TRun must stay default-constructible.

The remaining edits only reflow long table rows and change no values. For testing, the main points are that matching versions still compare exactly as before, that a mismatch yields a skip carrying the reason and not a failure, and that the four new rows pass against both the engine and the reference.